When Quorel is killed with SIGTERM, loses its terminal (SIGHUP), or the desktop session logs out, it ends without storing anything. Unsaved notes are lost, and the settings and window positions are not written. A kill or hangup should end the program the way a normal exit does, but without asking questions. A logout should ask about changes as exit does, and Cancel there should cancel the logout.

Today the only orderly exit is through closeEvent on the main window. It closes the windows, asking about unsaved changes, then stores the browsing windows and the settings. A signal or a session end never reaches that path. I plan two entry points on the main window class. EsciSenzaDomande is called from the signal handler set up in main. SalvaPerSessione is connected to commitDataRequest. For the no-question case, I put a flag on the context so the editors' closeEvent can tell there is nobody to answer. In that case a modified note is saved into its collection, and a document's file is left as last saved, because only the user may overwrite it. I also install a message sink that prints to stderr and returns each question's default answer, so no dialog blocks.

The edge cases are these. A modal dialog may be open, so I close it and retry on a zero-timer once its event loop unwinds. If a window still refuses to close, the exit still stores the settings and quits. During a session end with interaction allowed, I release the session before deciding, and I cancel the logout if the user refused. Tests should check that a note is saved and a document is left untouched when there is nobody to ask, and that a repeat call after chiusa_ does nothing.